The map-finishing code treats the grid of points as basic map vocabulary. It works with points, the point grid, the six triangles around a point and the terrain mask on nearly every line. Yet all of these are still reached through the play namespace. Each file either repeats using-declarations for Point and PointGrid or writes play:: in front of every use, and the public declarations for WidenMountains, SmoothPoorStarts, RaiseMountainsNearStarts, StockStarts and RaisedMountain expose play::Point. I want this grid vocabulary named plainly inside trelvik, with map behaviour unchanged.

This file opens its anonymous namespace with using-declarations for play::Point and play::PointGrid. It still writes play::Triangle, play::TrianglesOf and play::kTerrainMask in full. The mountain-raising class does this in its Repaint helper and in its loops over the triangles of a point. IsMountainCode, Corners and WidenMountains do the same, and the start-stocking functions take const std::vector<play::Point>&. The header declares the same signatures with play::Point, and RaisedMountain holds a play::Point Centre. Its comment cites play::PointGrid::RingIndices. The building-quality source and its tests carry the same prefixes and the same pair of using-declarations.

The cause is where the grid geometry lives. The point, the grid and the triangle indexing describe the map document itself, not game rules. Keeping them under play pushes every map-editing file into either local aliases or prefixes. It also leaves the file inconsistent, with Point bare and Triangle qualified on neighbouring lines. I want these names reachable unqualified from trelvik, so the using-declarations go away and the prefixes drop. The headers then name Point directly.

I could add more using-declarations per file, for Triangle, TrianglesOf and kTerrainMask. That only spreads the duplication. A using-directive in a header would leak the whole play namespace into every includer. It would also blur the line for things that really are play's: GroundFlags, Ball and ReadWholeGround. Those keep their play:: prefix here, since they belong to the ground and game side. So the plan is for the grid names to be declared in trelvik proper. Whether play keeps aliases for its own callers still needs a look before I touch other users.

Once those names sit in trelvik, the old using-declarations in the anonymous namespaces should go rather than linger. At best they are redundant. At worst, if play still declares a distinct Point, unqualified lookup inside trelvik becomes ambiguous. ClassifyTerrain is called here with the bare terrain byte. Its definition leaves the building-quality source, so I have to make sure its declaration is still visible wherever this file gets it. Its classes must stay exactly as they were. The Buildable result drives both the ring repaint and the new meadow band.

Several other places move in step. The header declarations must match the definitions exactly, or the overloads split. The RaisedMountain comment should cite PointGrid::RingIndices. The quality source changes ComputeBuildingQuality, UpdateBuildingQuality and QualityNeighbourhood. The tests change where they build a grid or walk neighbours. The long WidenMountains signature gets reflowed by the formatter once the shorter type fits, which is cosmetic. None of this should alter control flow. kTerrainMask is the same mask under a shorter name, so the repaint arithmetic keeping the upper bits of each terrain byte is untouched.

For testing, this is a naming change, so the main check is that everything compiles and that the existing suites pass without edited expectations. Three Recompute tests cover this: one showing the result is the same wherever the map begins, one with a bump placed anywhere, and one that keeps the upper bits of building quality. The PointGrid test that distances equal a walk over the neighbours exercises the renamed types directly. It is worth a check that raised mountains and widened mountains come out byte-identical for a fixed seed as before. A wrong ClassifyTerrain would show up there first.